Small 3D vector helpers (subtract, cross product, normalise) are copied into several files, each with its own zero-length rule and precision. I want one shared definition that these files use, so behaviour stays consistent and fixes land once.

This file keeps its own anonymous-namespace copy of the vector maths: a Vec alias for a three-float array, Sub, Cross, and Normalised. Normalised returns an optional unit vector, computes the length in double, and rejects lengths not above 1e-12 or not finite. The picking and camera code carry near-identical Sub/Add/Scale/Dot/Cross copies plus a Unit that works in float and rejects only non-positive or non-finite lengths. So degenerate input is treated differently depending on where it is checked. I'll have these files include the shared preview3d/Vec3.h and make Vec an alias of Vec3, so the rest of this file can stay untouched.

The risk is the zero-length rule. If the shared Normalised keeps the 1e-12 double check, the other two files get slightly stricter. If it uses the looser float check, degenerate faces here may get a garbage normal instead of none. I need to check which rule the header uses. The camera's Unit still maps "no direction" to zero, and picking's Unit becomes a thin wrapper. The header that defined Vec3 and Mat4 now takes them from the shared one, and Mat4 probably has to live there too. Tests should cover a degenerate triangle yielding no normal, a zero vector, a tiny but nonzero vector, and a non-finite one.